Two benchmark programs each carry their own copy of the code that launches the qv5 executable as a child, times it and reads its peak memory. The copies have already drifted apart in how they silence output and handle failures. The launching should live in one shared place so both benchmarks measure runs the same way.

In this file, RunQv5 builds an argv from QV5_EXE and the arguments, flushes stdio, forks, and in the child sends both stdout and stderr to /dev/null. If the freopen fails it exits with 126; if execv fails, with 127. The parent waits with wait4 and fills a local Run struct with the elapsed seconds, ru_maxrss and the exit code, or -1 when the child does not exit normally. The other benchmark has nearly the same function. It has a quiet flag that controls stderr, and it ignores freopen failures. I am moving this into a shared qv5::bench::RunProgram(exe, args, quiet) that returns a ProgramRun with the same three fields, and keeping Run as an alias so the callers do not change.

This file always silenced stderr, so it passes quiet as true and behaves as before. I take the exe path as a parameter instead of reading QV5_EXE inside the helper, which keeps the helper usable by any benchmark. The new source file has to be compiled into both benchmark targets. When I write it, I still need to decide whether the 126 exit on a failed freopen stays, since the two copies differ there. A test should check that a normal exit code comes through, that a signalled child gives -1, and that a missing executable gives 127.